The logistic map, quadratic and computed sine scene test files each carry their own copy of a check that the menu answer draws the scene at the pointer. These copies pull shell dispatch and mouse code into scene-only tests. The wanted outcome: one shared check for all mouse-steered scenes, kept beside the other dispatch tests.

Right now the logistic map test file has AnswerTwoFollowsThePointer. It sets app.choice to "2", steers the mouse to 1100,200 and renders dispatchScene. It then compares the result with drawLogisticMapAt(1100, 200) and requires more than 128 white pixels. The quadratic and computed sine files repeat the same shape for answers "4" and "10". So each scene test includes shell/dispatch.h and shell/mouse.h even though the scene's own drawing needs neither. The behaviour under test belongs to dispatch, which reads the pointer once and draws at that spot.

I'll drop the test and those two includes here and keep scenes/scenes.h and shell/text.h. In the dispatch test file I'll add one table-driven test over the three answers, each row with its pointer, direct draw call, colour and minimum pixel count. Each row carries its answer in the failure message. The sine scene takes only x, so its row wraps the call and passes y as -32768. The test keeps the old values: 128 white for the logistic map, 720 yellow for the quadratic, 900 white for the sine.